The main window's vertical split between the card image and the card list needs fixing. On a first start with no stored sizes, the card list should keep a usable number of rows and the image should get the rest. The image pane must never be dragged down far enough to squeeze out those rows, and the limit should update when the trash pane is shown or hidden.

Separately, recognising a user-drawn box on a card gives no feedback. It should run under the usual processing indicator, refuse an unusable database folder, and report the recognition's message number back to the caller.

Today the card list controller's changeSplitMaxHeight is an empty stub. SetWindowsize only queues vertical split sizes when both imageHeight and listHeight are stored; otherwise the split gets whatever Qt gives it. The list controller has no way to read or set the list pane's height, since the main window owns the splitter. So I'm giving the main window a set of helpers: getCardListViewHeight, SetImgViewHeight (the image pane takes the splitter height minus the list height and divider), SetSplitMaxHeight and splitMaxHeight. I hand three of them to the list controller as callbacks, so it doesn't reach into the UI.

I express the cap as the list view's minimum height. Qt's splitter already respects that, which is simpler than clamping moves myself. The first-start sizing has to wait until the window is actually visible, or the splitter height is meaningless. I keep a flag, m_imageHeightFromList, set in SetWindowsize and cleared in applyLayout once it has been used. The cap is refreshed in applyLayout and whenever the trash pane's shownChanged fires, because that probably changes what the list pane holds.

For detailReg, it returns int and runs recognition under a FlagGuard on _bProcessing with the OCR indicator. If more than one card is selected it returns 0. If the folder guard fails, the new comment says 48 is shown and 0 is returned; that path still needs a look in passesFolderGuard.

Tests should pin down three things. A first start with no stored heights leaves the list at minimumListPaneHeight. Stored heights are applied unchanged. The list minimum height follows changeSplitMaxHeight after the trash pane is toggled.